The delay window is placed by its client size alone, so its frame pushes it off the intended spot. It should be placed frame included, as the main window is. Both windows should also round their computed positions the same way.

Today placeWindow in MainWindow grows its size by the frame margins it asks Platform for before showing. It computes a quarter of the free width and half of the free height in float, truncates with static_cast<int>, and adds the frame's left and top. DelayWindow::Form_Load does the thirds arithmetic on its bare width() and height(), rounds with qRound, and calls move(). The frame is left out there, so the delay window lands off the intended spot by the frame size. The two windows also disagree on truncating versus rounding. I'll put the arithmetic in one shared helper in ui/windowplacement that takes the size, screen, frame and the two fractions, and rounds, so both windows follow a single rule.

The delay window is loaded hidden at start-up, so asking for its own frame again is awkward. MainWindow keeps the margins it got in m_frame and exposes them through a new windowFrame() on the DelayHost interface. This probably assumes both windows get the same decoration; that still needs a look. The test should pin the main window's corner with qRound, and check that the delay window's top-left equals the rounded frame corner plus the frame offset of 2 and 24.